The rework-threads test carries its own private copies of things other batch tests also need. It has its own way of finding the batch program from QEL_TEST_BINARY_DIR, its own packed-decimal S9(5) encoder, and its own popen/pclose loop that captures console output and turns the wait status into an exit code. These duplicates can drift from the shared test helpers, and every new test that runs the batch program has to copy them again. The test should use the common helpers and keep exactly the same behaviour and assertions.

Today the test file defines Program(), which builds the path to bin/qelreworkbatch under QEL_TEST_BINARY_DIR and falls back to "." when that variable is unset. It also defines Packed(int), which writes five digits and a sign nibble (0xc, or 0xd for negatives) into three bytes. Run() builds a shell command with a trailing "2>&1" and reads the pipe in 4096-byte chunks into o.console. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The test namespace already provides test::ReadAll, so the shared helper header is the natural place for the rest.

The plan is to switch to test::Packed (pulled in with a using-declaration so call sites stay the same), test::BatchProgram() and test::RunCommand(command, &console). RunCommand returns the exit status and fills the console string. I also drop the sys/wait.h include, since the wait macros leave this file. Before I do this I have to check that the shared helpers exist with these meanings. RunCommand must add the stderr redirect itself, because my command string no longer ends in "2>&1". Otherwise stderr text goes missing from o.console and any console assertions change silently. It should also return -1 on abnormal exit, and keep some defined result when popen fails; the old code returned a default Outcome in that case. BatchProgram must keep the same "." fallback and point at qelreworkbatch. test::Packed must encode negative values and the sign nibble the same way. If any of these helpers are missing, they need to be added to the shared header and source, taken from this file's versions.

No new test is needed. The existing thread-count cases pin the behaviour down: the exit status, console text, output records and masked KRMVINF.LOG content must all come out the same as before for every thread count.